The test sources do not follow one formatting style. Some trailing comments have three spaces before the `//` and others have one. Include order and line wrapping also differ from file to file. The tests should be made to match the project's formatter output so that later diffs show only real changes.

In this test file, the `onEvent` callback member of the recorder class and the `format` field of `WavContent` both carry trailing comments preceded by three spaces. The code elsewhere uses a single space before the comment. The neighbouring console-runner test has the same drift, along with unsorted includes and hand-wrapped argument lists. The cause is probably hand-aligned comments that no formatter pass ever touched.

I am not tidying by eye. I will run the formatter over the test sources so its output becomes the baseline, and that is why the other test files change at the same time. Here the only effect is collapsing the comment spacing to one space. The change is purely cosmetic and must not alter any declaration, default value or behaviour. The existing tests should still build and pass exactly as before, and no new test is needed.